Trailing comments in the UTF-8 validation code and its tests don't follow the project's spacing style. The validator uses two spaces before `//`, and the tests pad comments into a column. They should use a single space before the comment, so the files read consistently and formatting checks stop flagging them.

Three early-return lines in IsValidUtf8 put two spaces before their trailing comments. The three comments cover an out-of-place or too-high lead byte, overlong or out-of-range values, and surrogates. The RejectsMalformedUtf8 test pads its comments so they line up in one column. Both differ from the single-space convention the project probably follows. I choose single spaces over keeping the alignment because padded columns have to be re-padded whenever a line gets longer. That touches unrelated lines and produces noisy edits.

The edit is whitespace only. No condition, return value or string literal changes. I need to keep the escaped byte strings in the tests, such as the overlong, surrogate and truncated sequences, exactly as they are, and change only the gap before each `//`. No new test is needed. The existing assertions should still pass unchanged, and that shows the validator's behaviour is untouched.